The main window's logging and notification side is only half there. Log lines reach the program log file and the event list, but the Log tab stays empty. The event list draws no level icons, and host-mode traffic cannot be logged at all. Pop-up notices are never shown on screen; they only pass the raw text on, and text from a peer could be read as markup. Event sounds are silently ignored. Operators depend on these cues to notice connects, errors and incoming messages. The window should log to every view, show centred notices and play queued event sounds.

Today AddLogLine keeps its own small table of labels and codes. It writes the labelled text to the program log and, unless noList is set, adds a row to lbxEvents with the code stored under Qt::UserRole. Nothing draws that code as an icon, and rvLog is still a bare QWidget, so the Log tab never receives anything. The scroll-follow check guesses an 18-pixel row and finds the top row with indexAt(1,1). ShowSmartMsg and ShowSmartConMsg only emit smartMsgShown with the plain text. PlayWave and PlayNextWave are empty bodies. The log views are now becoming TRichView instances sharing RVStyleMain, so I can finally write into rvLog.

I'll move the line formatting (labels, timestamps, event items, host-mode line shapes) into logfmt helpers rather than keep growing the local table. That way the format can be tested on its own, and the program log, the log view and the event list all stay consistent. AddLogLine then writes the labelled text to the file, appends the log-view line with RvAddText when bolLogWinOut is on, and adds logfmt::EventItem to the list. For following the end I'll use ScrollPerItem mode, so the scroll bar value is the top row, and a kEventItemHeight shared with the delegate, instead of guessing pixels. The list follows only when the new index is exactly top plus visible rows. A new InitLogComponents, called at the end of BuildComponents, installs the icon delegate, creates the TSmartMsgBox and hands a TWavePlayer to SetWavePlayer. AddLogLine also bails out if frmMain is not set yet.

The host-mode log functions all check that frmSetup exists and lobOutHm is on. Out, in and program lines go to the file and log view only, with noList true. The one exception is the two-argument AddHmLogMainInfoPrg carrying raw byte dumps, which also goes to the event list. The main outgoing line first writes a redirect line when HmData.bolLoCmdFromData is set, then clears that flag. The incoming main line reports the count from astrAns, which the header now declares.

Notices get real HTML built by the static SmartMsgHtml and SmartConMsgHtml. Message, call and frequency come partly from the peer, so each is passed through toHtmlEscaped. The frequency is trimmed, a leading "on " is dropped, and the frequency block is left out entirely when nothing remains. The box is centred on the main window's frame, or on the primary screen's work area when frmSetup says the program loads into the tray. A connect notice first hides any open ones. Both paths swallow exceptions, because a failed pop-up must not break the caller. The signal now carries the HTML instead of the raw text; whoever listens to smartMsgShown still needs a look.

For sounds, WaveFileName maps events 1 to 32 onto fixed file names and returns empty for anything else. PlayWave sets bolWaveQueue and returns if there is no sound card or the Sound switch is off. It also skips quietly when the name is empty or the file under sound/ is missing. Otherwise it queues the path and starts playback if the player is idle. PlayNextWave runs only while timMain is active and stops that timer for its duration, so the player's end notification arriving mid-call returns at once. It restarts the timer on both the normal and the exception path. SetWavePlayer takes ownership of the player and wires OnNotify to PlayNextWave, logging any std::exception.

Tests should pin down several things. WaveFileName must return empty at 0 and 33 and the first and last names at 1 and 32. SmartMsgHtml must escape angle brackets in the message. SmartConMsgHtml must strip "on " and omit the frequency block when the frequency is blank. The host-mode functions must write nothing while lobOutHm is off, and only the raw-dump line may reach the event list.